vK_DataTable::Set is longer than it needs to be: it keeps a separate fast path for keys that sort after every stored key, plus a second path for everything else. I want one simpler path that keeps ascending-key appends cheap, makes a null value a new empty vK_Data, and frees the old value when a key is replaced.

Right now Set checks whether the map is empty or its last key is below the new key. If so, it appends with the end as hint. Otherwise it runs lower_bound. On a match it deletes the old value and stores the new one, skipping that when the pointer is the same. On a miss it inserts with the found position as hint. The map's own emplace_hint already does the first check: with end() as hint, a key above every stored key lands after one comparison, and any other key gets a normal search. So I can call emplace_hint(end) every time and tell insert from existing key by whether items_ grew.

The existing-key case has to keep its node and take the new value. The old value is deleted only when the pointer differs, so setting a value onto itself does not free it. The key is a by-value parameter, so moving it into the call is fine even when no node is kept. The map may build a node and then drop it for a duplicate. With the new pool allocator that is probably cheap, but it deserves a look. Tests should cover: ascending appends stay in order, a middle key is placed correctly, replacing a key frees the old value once, setting the same pointer changes nothing, and a null value becomes a plain vK_Data.